The word "spec" means two things in the codebase. In the report text code it names font-style parameters of type FontSpec. In the data layer's date-time comments it loosely means Qt's time-spec setting. A reader moving between the two can easily confuse them. Font-style parameters should have a name that clearly reads as a font. The date-time documentation should say plainly what it refers to. Nothing about measuring, wrapping or painting text may change.

Right now every function in the text measuring header takes its font style as `const FontSpec &spec`: reportFont, the two TextMeasure::width overloads, ascent, lineHeight, lineSpacing, wrap and the private entry helper. The definitions use the same name, and so does the local variable in PagePainter::prepareFonts that reads each document text style. Separately, the data-layer header says naive date-times travel "with the UTC spec" and that naive() keeps the wall-clock value "whatever spec value had". There, "spec" means Qt's time spec. That is the overlap I want to remove.

I'll call the FontSpec parameters `face` everywhere, in the header declarations, their definitions and the PagePainter local, so declarations and bodies read the same. Renaming the FontSpec type itself would be the more thorough fix, but it would touch every user of the type for what is only a readability problem. The parameter name is enough. In the date-time comments I'll name Qt::UTC directly and say "time zone setting" instead of "spec". The body of wrap also uses the old name, probably in its calls to entry and width, so it has to be renamed with the rest. I still need to look for other callers or local variables that use `spec` for a FontSpec.

Parameter names don't affect the signatures. The default `scale = 1.0` stays only on the declaration, so callers and the cache keys on style and ref are unaffected. This is a pure rename, so there is no new behaviour to test. The existing width, line-height and wrap tests should pass unchanged, and the build must compile cleanly.